The sources are laid out unevenly. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures. Trailing comments have two spaces before them in some places and one in others. Include blocks are split by blank lines and ordered differently from file to file. The code should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, the keyboard avoidance code has three statements that overrun the line width. The first is the KeyboardAvoidance constructor's signature with its updateOnFocusChange parameter. The second is the QRectF keyboard built from m_kbBounds in UpdateKBBounds. The third is the std::max that grows contentHeight to twice the form height minus the keyboard top. The includes are also split, with a blank line between the Qt headers and the standard library headers. None of this is a bug. It is drift that a formatter run over the whole tree makes uniform, and other files get the same treatment: long calls wrapped, short bodies expanded onto their own lines, comment spacing normalised, includes merged into one sorted block.

I'm applying the formatter's rules rather than hand-editing only the worst lines, because a partial cleanup would leave the next format run producing noise again. The wrapped constructor keeps its parameters aligned under the opening parenthesis. The contentHeight assignment breaks after the equals sign and keeps the std::max call whole. Merging include groups is the riskiest step, because it reorders headers. The merged block in this file keeps algorithm and vector after the Qt headers. Elsewhere, the sqlite3 and curl headers move into the sorted block. Those headers probably don't depend on include order, but that still needs a look.

No logic moves. The intersection test against m_kbBounds, the scroll to fieldBottom minus m_kbBounds.top and the resize of m_content all stay as they are. The existing keyboard avoidance tests should pass unchanged and are the check on this. A clean rebuild would confirm that the reordered includes still compile.